The export benchmark for the full-size font feeds the table-based exporters (TableC and TableBin) all 65,536 characters. The table layout counts characters in 16 bits, so it cannot hold that many, and the benchmark does not measure a realistic successful export. I want it to export the largest font the table format can actually hold, one character short of the full range. The benchmark's name and the file's header comment should say what is really measured, so the timings stay meaningful and comparable.

Today BM_Export65536 reuses inkedFont(), the same 65,536-glyph font that the encoding benchmark uses, and runs each table-based export format on it. Because the table layout stores its character count in 16 bits, 65,536 does not fit. Either the exporter refuses the font or it writes something truncated. Either way the timing does not describe a real export.

I don't want to change the shared inkedFont(), because BM_EncodeAll65536 really does want the full range. So I'm adding a second lazily built static font, inkedFont65535(). It follows the same pattern: set kEncodingUnicode on the font, call createFromScratch from kFirst to kLast - 1 at 16 x 16, then ink each glyph with the (i + key) % 3 pattern so the pixel content matches the other font. That way the only difference is the one missing last character. The encoding constant probably lives in charset/encodings.h, so I need to include that header. I'll rename the benchmark and its BENCHMARK registration to BM_Export65535 and update the file's opening comment to say the export uses 65,535 characters. The format arguments stay as they are.

I still need to check that 65,535 is really the table format's maximum and that an export at exactly that size goes through. It is also worth asserting, or at least watching, that each export succeeds, so the benchmark times real output rather than an early failure. Anything that refers to the old benchmark name, such as scripts or stored baselines, will need updating.